While the image preview window is open, every new shot or picture step decodes the full-size JPEG on the GUI thread. It then turns the whole picture into one bitmap. For large pictures this freezes the window: clicks, the live view and timers wait until the decode finishes. The preview should keep following the displayed picture, but the decode should happen off the GUI thread, and the picture should appear when it is ready. If several pictures arrive quickly, only the latest should be shown. A picture that fails to decode must still leave the current one intact and on screen.

Today the dialog keeps a single FullSizePixels set in m_pixels. UpdateImagePreview calls Update straight away. Update calls jpeg_full_size_into on the GUI thread, then builds a wxBitmap of the entire picture and swaps it into m_bitmapView->m_bitmap. So every displayed picture costs a full-size decode plus a full-size bitmap conversion inside the event loop. Reusing one buffer set also means a failed decode writes into the same pixels the shown picture came from. That has to change if decoding moves elsewhere.

I'll give the dialog its own std::thread. When the bytes passed in are exactly the main window's m_displayBytes, the thread can share ownership of them through the shared_ptr. In that case UpdateImagePreview starts a decode, or, if one is already running, records the bytes and rotation as the next one to do, replacing any earlier pending one. Bytes of other origin cannot be held safely, so they go through Update synchronously. Update itself first waits for any running decode and drops the pending one, because its picture is newer.

The buffers become two sets, m_pixels[2]. Each decode goes into the set not shown, so a corrupt picture never touches the displayed pixels. The shown picture is kept as a wxImage in m_picture, and m_bitmapView is painted by OnPaintView. That handler makes a bitmap only from the update region clipped to the picture, rather than converting the whole image. I considered keeping the wxBitmap handoff and only converting on the thread, but bitmaps are not safe to create off the GUI thread. After joining, the result comes back on the GUI thread through DecodeFinished, which then starts the pending decode if there is one. The destructor must call WaitForDecode so the thread never outlives the dialog or the buffers. The read-only ShownPicture accessor lets tests see the pixels now that m_bitmap is no longer used.

Tests should check three things. First, failed or oversized updates return false and leave ShownPicture's data pointer and contents byte-for-byte unchanged. Second, the following-while-shown case must now run events until the view reaches the new size, since the picture arrives later. Third, a benchmark counter for the longest event-loop stall should make the improvement measurable.